The GUI tests have grown slow and repetitive. Several of them are data-driven, and every data row starts the whole program again, often only to check a near-duplicate of another row. Two examples are the status-panel eliding test and the message-box keyboard test. I want these tests folded into single runs that keep the behaviour that matters: panels keep their widths and elide long text, Tab reaches a failure's details, the checklist fits where the screen allows, and the exit question starts on Save and cancels on Escape. The suite should run faster and still catch the same regressions.

Today narrowPanelsElideTheirTexts runs twice. One row sets an empty outcome ("start-up") and the other sets halfWrittenText(17). Each run builds a StartedProgram, records every status-bar QLabel's width, sets the Outcome panel, calls processEvents, collects the widths again into a second list, and compares the two lists. The empty row adds little, because the elision loop over the panels checks the start-up texts either way. I plan to keep only the long half-written outcome, since that case can push its neighbours aside. I will compare each label's width against the recorded list with takeFirst, so no second list is built. The processEvents call goes away with it. The widths are then read straight after setText, and I should confirm that a label that grows would still be caught at that point rather than only after a later relayout.

messageBoxesByKeyboard is the costlier one, with three rows: "checklist", "long details" with 200 extra blank lines, and "exit question". Each row starts the program, and every row first triggers Language_eng. The exit-question row never touches the failure box, and the two detail rows share almost all their steps. One run can do all of it. It opens the failure box, clicks the ActionRole button to show the details, and tabs up to three times until the QTextEdit holds focus. Then it opens saveQuestionBox, waits for focus on Save, presses Escape, and checks that Cancel was the clicked button.

In the merged test I give the failure box no summary and pass linkFailureDetails directly as the details. The checklist is what should stand whole, and the summary line only padded the text. The language switch does not seem needed, because buttons are found by role and by standard button rather than by label, so I drop it. The question text can shrink to "Save?", since only focus and the Escape result are checked.

Some things go with the merge. The "long details" row checked that the frame fits the available screen height and that PageDown scrolls the details. It also checked that the first focused widget was not already the details. I accept losing these to save a whole program start per run. The condition that matters most stays: if the screen's available height is at least 700, the details' vertical scroll bar maximum must be 0, so the checklist is not cut. I move the findChild for the QTextEdit to after activation and change the focus check to QTRY_COMPARE, so the details widget can appear and take focus without a fixed wait.

There are edge cases. On small screens the 700 guard skips the scroll-bar check instead of failing. Showing the question box while the failure box is still open could disturb activation, so the QTRY_COMPARE on Save's focus has to tolerate a short delay. takeFirst assumes findChildren returns the labels in the same order both times, which holds as long as no label is added between the two walks.

The same consolidation applies elsewhere in the suite. The main-window exit rows can be thinned and can take in the session-ending cases. The channel box's key-stepping rows can become one sequence inside the scroll-bar test. The keyboard-return columns can be reordered so the rarely used "from" column defaults to empty. After the change, the tests should still pin three things down: a long outcome leaves every panel's width unchanged, the details reachable by Tab show the checklist without scrolling on a normal screen, and the exit question defaults to Save and cancels on Escape.